Importing a DXF, JWW or JWC drawing today works only through member functions on the document class. Those need a global flag that marks a document as being "created for import". Tests and the benchmark have to toggle that flag. Import should be a plain read step followed by building the drawing, so the document stays free of file-format knowledge and hidden process-wide state.

Right now the app installs import readers as lambdas that call COrvikCadDoc::ImportDxf, ImportJww and ImportJwc and turn their int result into a bool. The Qt document layer adds its own wrappers, and the base CDocument has virtual stubs that return false. OnNewDocument skips the drawing-information dialog when CreatingForImport is set, which is why the tests and the benchmark set it. I want the readers to be free functions, ReadDxfDrawing and friends, declared in an exchange header. Their signature should match what SetImportReader expects, so I can pass them directly instead of wrapping them in lambdas. I still need to check that the reader signature SetImportReader takes lines up with them.

Reading and building split apart. A reader fills a ForeignDrawing. The document builds itself with BuildFromForeign, and whatever was skipped comes back as a report for the shell to show. The flag goes away, the virtual Import methods and the CDrawingDocument overrides go away, and exports move to free functions too. Tests should confirm several things. A refused file still shows DxfReadFailedMessage and adds nothing. A DXF round trip still comes back through export and import. Scale handling is unchanged.